The updater and zsetup each spell out the update script language separately. The updater keeps its own command words, line end, lock file name and download folder prefix, and zsetup's parser has another copy of the same facts. If one side changes and the other does not, the updater writes scripts that zsetup misreads, or zsetup cleans up the wrong folders. Both programs should use one shared definition of the script, the trailer and the names they agree on.

Right now the updater's constants header holds its own copies of the script language. There is the lock file name ".varnolt-update.lock" and the temporary folder prefix "STP". There are the "\r\n" line end, the first line "SLEEP 3", the "RUN " command text and the last line "REMOVESETUP". zsetup's parser, in the setup namespace, repeats "SLEEP", "RUN", "REMOVESETUP" and the CR LF break as literals of its own. The updater's download code reads kScriptLineEnd to trim the script. It also pulls the script parser from the setup folder and the progress view from net.

The parser and trailer code can become the one shared definition, moved into its own namespace that both programs include. The command words, kLineEnd, the download folder prefix and the lock file name then live there. The updater's header drops its copies and includes the shared header. The plan I reject is to keep two headers and hope they stay in step, because that is the very problem. The one fact that is really the updater's own is the 3-second wait, so it stays here as kSetupStartDelaySeconds. The shared side probably caps any pause at kMaxSleepSeconds, 60, and the 3 seconds stays well below that. I also add kRepaintInterval of 50 ms for the download progress display, which now lives under update. And I note that kBytesPerKilobyte is the unit for sizes shown to the user.

Every user of the removed names still needs a look: the lock handling, the temp folder code and the script builder, which should quote arguments through QuoteArgument. A test should build a script with the updater and parse it with ParseScript, then check that the SLEEP, RUN and REMOVESETUP commands come back. It should also check that the trailer survives a round trip through DecodeTrailer.